The main view class has grown into a catch-all. The trip bookkeeping lives next to the window, buttons and GPS state: the previous fix, whether statistics have started, the trip start time, distance and interval helpers, and track recording. Event handlers such as the fix and create handlers still return leftover status codes that nobody reads. The track switch takes an integer where a yes/no is meant. The trip logic should be reachable and testable as its own part of the view. Handlers should return nothing, and the switch should take a boolean, so the interface says what it means.

Today CKivuView answers everything itself. The tests ask it for PreviousFix, StatsStarted, TripStartTime, GreatCircleDistance, FixInterval and IsRecordingTrack, and the same object also owns the buttons, the receiver, the GPS state and invalidation. OnGpsFix returns -1 and OnCreate returns 0. Those values only echo old message-handler conventions, and the only readers are tests checking the constants. SetRecordTrack is called with 1 and 0. An OnAuxRecord/AuxRecord pair copies a fixed-size record and is exercised only by a byte-for-byte comparison test.

I want the trip state, meaning the fixes, the statistics start, the start time, the distance and interval arithmetic and the track file, gathered into one component. The view exposes it through a Trip() accessor. I prefer that to keeping forwarding methods on the view for each query. Forwarders would leave the view's surface as wide as it is now. With the accessor, a caller that wants trip internals says so, and the view keeps only what the dashboard and window need. CurrentFix, Stats, TheGpsState, Receiver and Settings stay on the view. The fix handler and the drawing code read those all the time, and moving them would only add noise at every call site. SetRecordTrack stays on the view as well. Turning recording on can fail and show "Open file failed!", which is a window concern, so the view keeps the entry point and hands the file work to the trip.

The handlers become void. Nothing acts on the -1 or the 0, and a return value that is always the same invites a caller to think it means something. SetRecordTrack takes a bool. The settings value is probably still stored as an int for the ini file, so the call from the settings path needs a look to make sure it converts explicitly rather than silently. I intend to drop the aux record handling, together with its test and the now-unused <cstring> include, because nothing else appears to consume the copied bytes. I still need to search the project for any remaining caller before removing it.

Some behaviour must survive the move exactly. The first fix is only stored: the previous record stays cleared, with latitude 0.0 and hour 0, and statistics do not start. Only the GPS state change repaints. The second fix seeds the altitude filter and starts statistics, and PreviousFix then holds the first fix's time. StartTrip and OnCreate both set the trip start from the view's clock, and duration and average speed still run from it. Track recording switched on twice in a row does nothing more the second time. A failed open reports once, leaves recording off and lets the trip go on. Close must stop recording and may be called twice.

Beyond this test file, every other place that reaches for these queries has to move to Trip(): the lifecycle tests, the track recording tests, the windowed tests polling StatsStarted through the widget, and the draw benchmark's guard. The application's own callers, such as the settings dialog toggling recording, probably need the same treatment.

The tests should pin down that the trip queries return the same values as before through the new path. That covers the cleared previous fix, the started flag after the second fix, the previous fix's second advancing from 1 to 2, the start time, the great-circle distance near 0.744883 and the 1.0 interval. They should also pin down that invalidation counts are unchanged, so the refactor cannot silently alter repainting.